When the serial link fails to open, the dialog shows only a generic "open failed" message. Users cannot tell whether the port is missing, already in use, or refused for lack of permission. The message should name the port and the likely cause, so users can fix it.

Today Connect asks SerialClientService::Acquire for a client. When that returns null it resets connected_ and reports the failure. The serial dialog's kLinkFailed handler can then only show KeyOpenFailed(), because nothing keeps why the open failed or which port was asked for. I want the controller interface to expose the last open failure: the errno captured right after Acquire fails, plus the requested portName. I am adding it as a virtual on the interface with a default that clears the port and returns 0, so other implementations keep compiling and the dialog falls back to the generic text.

In ProccessController I read errno immediately, before the factory is deleted, since that delete could overwrite it. I store the error and port under unitLock_ before the failure is reported, so a window reacting to the failure reads fresh values. A later successful open resets both fields. The dialog maps ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY and ENOTTY to their own keys, and falls back to strerror for anything else. Tests should pin down the error 0 fallback, each errno group, and the reset after a successful open.